When an add or edit dialog for child rows opens, the caret is not reliably in the field where typing begins. After a row is stored in a dialog that stays open, it is not put back there either. Users have to click into the field before they can type, which slows data entry. The caret should start in the first empty text field, and in the name field for the person dialog.

At present, ChildListDialog::showEvent only loads the controls. Focus ends up wherever Qt puts it, which can be the widget that had focus when the dialog was last closed. Only TFinto8 works around this: it calls edtry_180->setFocus() in loadControls and again in clearAfterAdd. The other dialogs get nothing. I want the base class to place the caret after loading, and again after store() when staysOpenAfterAdd() keeps the dialog open. A virtual firstField() lets TFinto8 name its field instead of each subclass scattering setFocus calls. The default comes from a shared helper in FormOrder. It walks the tab chain and picks the first enabled, editable field that is still empty. If none is empty, it picks the first editable field. This matters for modify mode, where every field is filled.

The helper has to skip the inner line edit of a spin box or combo box, because the owner widget is what takes the focus. Read-only fields and non-editable combos must also be skipped. If no field qualifies, the focus should be left where it is. The focus is set even before the window is active, so it takes effect as soon as the window activates. A test should open each add dialog twice, moving the focus elsewhere before closing the first time. It should then check that focusWidget() is the expected first field both times. It should also cover TFinto11 and the new-record dialog.